Two benchmark sources each carry their own copy of a loopback TCP socket pair, and the copies have already drifted apart. One sets no-delay on both ends, the other on only one end and also has a read helper. The benchmarks should share a single definition so both measure against the same connection setup, and future fixes land in one place.

This benchmark defines a local TcpPair struct. It binds a listener to loopback on an ephemeral port, reads the port back with getsockname, connects, accepts, closes the listener, sets TCP_NODELAY on both a and b, and closes both in the destructor. The other benchmark, the one timing a request's bytes over loopback, has a near-identical struct. Its copy sets TCP_NODELAY only on a and adds a ReadAll(n) helper that drains n bytes from b. That drift is the problem: two benchmarks that are meant to be comparable set up their sockets differently, and nothing keeps them in line.

I am moving the struct into a shared TcpPair.h under a kzbench namespace, next to the existing UdpPair.h. Each file then includes it and pulls the name in with a using-declaration, so the code that uses the pair stays as it is. The shared version needs the union of both copies: no-delay on both ends, which this file relies on, plus ReadAll, which the other file calls. It keeps the same blocking behaviour and the same close-on-destruction. The socket headers these files include for the struct could probably go, but they may still be needed elsewhere in each file, so I need to check before removing them. Setting no-delay on b slightly changes the other benchmark's setup, so its numbers may shift a little. Both benchmarks should still build and run, and the shared pair should still connect on loopback.